Every frame step of an animated sprite looks up its playing sequence by name in the sprite's animation map, both when deciding whether the sequence has ended and again when showing the cell. With many sprites updating every tick, that repeated search is wasted work. The frame step should go straight to the playing sequence's cells while behaving exactly as now: a missing sequence still counts as empty, and re-adding a sequence still takes effect. Outside code should only read the animation map and the current animation name, through `Animations()` and `CurrentAnimation()`, rather than writing them directly.

Today `NextFrame` and `ShowSequenceCell` both call `CurrentSequence`, which runs `animations.find(currentAnimation)` and returns a pointer or null. So each step searches the map once to get the length and again to fetch the cell. I want to keep a `std::span<const int>` over the playing sequence's cells next to the timing fields, so a step reads its size and elements directly. An empty span fits the existing rule that a missing sequence counts as an empty one. With length 0 and no loop, `animationIndex >= length - 1` still ends the animation, and the bounds check in `ShowSequenceCell` still skips `SetFrame`.

A cached span is only correct if every change to the map or to the current name goes through the class. That is why the map and the name become private, with const accessors, and why the tests that read `animations` and `currentAnimation` have to switch to the accessors. Other callers that touch those fields still need a look. Caching an iterator or a raw pointer to the vector would work too, but the span gives the cells directly and adds no null check.

The span has to be refreshed at every point it could go stale. `InitAnimations` clears the map, so it must reset the span, or the span would dangle. `AddAnimation` assigns into the map entry, which can reallocate the vector, so I refresh the span when the name matches the current animation. That also covers a sequence that is added after `PlayAnimation` already selected its name. Inserting under other names leaves existing map nodes in place, so the span stays valid then. `PlayAnimation` only needs a new lookup when the name changes. Tests should cover these cases: re-adding the current sequence changes the shown cells, playing an unknown name ends at once, and init leaves nothing playing.